The standalone local test store only accepts the dummy sign-in client credentials that come with its fixture. When the application is started with real client settings, for example by scripts/run, password and Google sign-in against the local store fail because the two sides disagree. The store should accept the same client secret, Google client ID and Google client secret the application was given, and fall back to the fixture's dummies when none are set.

Today main builds a LocalStore and only touches the app version and force-update flag from the command line. The accepted OAuth clients come straight from the store's "oauth_clients" state, which is probably seeded from the fixture. Nothing lets a developer run the store with the credentials the application uses, so signing in locally needs either matching dummies in the app or edits to the fixture. I'll read the three environment variables the app already uses: LORVENDA_CLIENT_SECRET, LORVENDA_GOOGLE_CLIENT_ID and LORVENDA_GOOGLE_CLIENT_SECRET. Each one overrides its matching key (password_secret, google_client_id, google_client_secret) in that state object, and the object is written back with setState. A new command-line option for each secret would also work, but environment variables are what scripts/run already exports for the app. They also keep secrets out of the process list.

An empty variable must count as unset. Otherwise an exported but blank value would wipe a working dummy, so I test with qEnvironmentVariableIsEmpty and not with "is set". Any keys the fixture has beyond these three stay as they are, since I only insert into the existing object. I'll update the header comment so the variables are documented next to the options. A test should start the store with one variable set and one left empty. It should then check that the set key takes the new value, the empty one keeps the fixture's dummy, and sign-in succeeds with the matching credentials.